Opening a very large vocabulary file costs far more memory than its text, because every word holds six separate string cells. Big word lists should load in roughly the size of their text. The flashcard window's undo and level-change actions must still update the level exactly as they do now.

Today VocRow is a std::array of six QStrings, so every word carries six separate string allocations. The flashcard window changes a level by assigning straight into a cell. bt_undo_Click writes m_levelBeforeAnswer into VocTable[m_rowAnswered][CTR], and change_level writes changedLevel of the current level into VocTable[row][CTR]. Once the row becomes a class that keeps its cells one after another in a single QString with end offsets, operator[] can only hand back a const copy. Those assignments then stop compiling, which is the point, since assigning to a copy would quietly change nothing. So both sites move to set(CTR, …). Reading through row[CTR] still works, because it returns a copy.

Handing out a mutable reference into the packed text is not an option, because the offsets would go stale. The bounds check on m_rowAnswered, the cardRow() >= 0 guard and the VocTableVersion bump all stay as they are. A test should pin down that undo restores the earlier level and that change_level moves the level by the step, while the other cells of the row are left untouched.